The emulator's Debug menu entries for the peripheral windows do nothing when picked from the main shell window. The A/D, D/A, comparator, EEPROM, pulse counter, speedometer and frequency meter entries should open or bring forward their windows, so users can inspect and set those inputs while debugging.

Right now connectEmulator in the shell wires only a handful of menu actions to EmulatorWindows, among them Executar1_Click and Variaveis_Click for "Variáveis", each looked up by caption through window.menuAction. EmulatorWindows now exposes ad_Click, da_Click, Comparador_Click, Eeprom_Click, ContPulsos_Click, Velocimetro_Click and Frequencimetro_Click, but no menu item reaches them. I could add seven more QObject::connect calls here, one per caption, but the list of peripheral items and their captions belongs with the emulator UI. So I'll call a helper, connectPeripheralMenuItems from debug_menu.hpp, and pass it a lookup lambda that forwards to window.menuAction. That way the shell keeps no knowledge of which peripherals exist.

That header and its helper still have to be written, and I need to check how it should handle a caption menuAction can't find. A test should fire each peripheral action and confirm the matching window opens over the machine's sub-model. It should also check that a second trigger brings the existing window forward and does not create a duplicate.